Several test files each carry their own small helper for reading a whole file into a string. The XML generator tests have a ReadFile, the CLI support header has ReadAll, the program-runner support code inlines an ifstream/ostringstream read, and the celulas command test has a local slurp lambda. They all do the same binary read, but under different names and in different styles. Tests should read file contents through one shared, binary-exact helper. That way there is one place to maintain, and tests in different areas compare bytes the same way.

Right now the XML generator tests define a file-local ReadFile that opens the path with std::ios::binary and builds a string from istreambuf_iterator. The CLI support header has an inline ReadAll that streams rdbuf into a stringstream. RunProgram does the same read inline into result.output, and the celulas test has a lambda called slurp. These are four copies of one idea. Their only differences are style, and any future fix, such as handling a missing file or line endings, would have to land in four places.

I'll put a single reader in the shared test support area, next to support/paths.h, in the testing namespace and named FileContents. Each site includes that header and calls it. ReadFile, ReadAll and slurp go away, and RunProgram's manual stream code becomes one call. The rdbuf and istreambuf_iterator forms are equivalent for this purpose, so the tests behave the same. The helper must open in binary mode. The SaveToFile tests check exact CRLF endings and Latin-1 bytes, so any text-mode translation would break them. Where a file's sstream or fstream includes are no longer used, I drop them. The generator test still writes files with std::ofstream, so fstream stays there. Callers of ReadAll in the end-to-end and sample-file tests need to switch to testing::FileContents too.

One thing to check is missing files. The celulas and RunCli paths read captured stdout and stderr, which should exist, but the old helpers quietly returned an empty string for an unopenable file. The shared helper should probably keep that behaviour so those reads don't start failing. The existing assertions already cover the result: byte-exact comparison against expected XML, whole-file replacement of a 100000-byte file, the "antigo" content surviving a failed save, and the ISO-8859-1 prolog prefix check.